When Keyloft is unpacked into a very deep folder, every settings, profile and data path below the program folder exceeds the system path limit. Each one then fails quietly and the program misbehaves without explaining why. At startup the program should notice this, tell the user the folder is too long and show the folder, then quit before it writes anything.

Today InitInstance acquires the instance lock and then goes on to OpenTraceLog, InstallHooks and the rest. It assumes that every path built under GetProgramFolder() fits. Those paths extend the folder by up to 64 characters, for example "DevProfile\<model>.ini" or "XKBD\memory\UserMemory 001.mem". So a folder longer than MAX_PATH - 1 - 64 breaks all of them one at a time. I don't want to guard each file access separately. I'd rather do one check up front against a single limit, kLongestProgramFolder, defined next to GetProgramFolder so the reasoning behind the number sits in one place. The check goes after the lock, so a second copy still ends silently. It goes before OpenTraceLog, because the trace log lives under the same folder. The message is a plain box built from a new string resource, IDS_PROGRAM_FOLDER_TOO_LONG_FMT, formatted with the actual length and the limit, followed by the folder itself. After it the program returns FALSE.

The comparison is length <= limit, and the length includes the trailing backslash. For testing, Workspace needs to accept a relative program folder and create its parents. An end-to-end test should nest the folder deep enough to pass 200 characters. It should check the exact box text, including the folder, and confirm that the program exits and that no AppProfile.ini was written.